Text fields bound to a variable always look the variable up from the main timeline. So a field placed inside a sprite that names a plain variable like "score" shows the wrong value, or nothing. The lookup should instead start from the clip whose timeline holds the field, as scripts expect.

Right now the renderer's TextSource gets only the variable name. Scene::VariableText resolves every path against *root_, so an unqualified name in a nested clip's field never reaches that clip's own variables. The fields_ cache is keyed by character id alone. If two instances of the same field sit in different clips, they would overwrite each other's laid-out text each frame. I'll pass the clip along with the name: TextSource takes the timeline clip (nullptr outside a scene), and VariableText takes an optional from clip. It re-finds that clip by Id and falls back to root when the clip no longer exists. DrawList already receives the clip it is drawing, so I'll record it in listClip_ and restore the outer value on exit, since lists nest.

The cache key becomes (id, text), so different texts for one id can sit side by side. Every TextSource lambda has to take the new parameter, and this test's lambdas are among them. The test should keep pinning down that the asked variable is "score", that a value draws ink, and that a missing value draws none.